When notifications are first enabled and the database turns out to be empty, the fence match service cancels all scheduled notifications, registers again, and records that notification setup is done. That bookkeeping write commits on its own and at the normal durable setting, although losing it costs little: after a power cut, the next start simply cancels again. The service should be able to take the app's database and gather this bookkeeping into one lighter-weight commit. It should keep working as today when no database is given.

Today, in `enable()`, the empty-database branch calls `cancelAllNotifications()` and `registerForNotifications()`. It then sets `kNotificationInitialized` through `keyValueDao_`, and that write commits by itself. The service has no handle on `ZarnPSqLiteDb`, so it cannot group or relax this commit. The location update service already wraps its run in a `ZarnPCommitGroup`. The heartbeat service is getting the same treatment. The commit group now takes a `ZarnPDurability`, and `Normal` is the level for writes that nothing outside is told about. The initialised flag fits that case. If the flag is lost, the only cost is that the next start repeats a cancel of notifications that are already cancelled.

I'll add an optional `std::shared_ptr<ZarnPSqLiteDb> db` as the last parameter of `create`, defaulting to nullptr so existing callers and tests still compile. I'll store it in `db_` and not `ZARN_REQUIRE` it, and I'll update the header comment to say the database is optional. Inside the branch I'll open a `ZarnPCommitGroup(db_, ZarnPDurability::Normal, kDomain)` just before the key-value write. I won't open it earlier: the cancel and register calls are not database writes. The group's `begin` already handles the null cases. With no db or no connection it opens no transaction, and if the transaction fails to start it logs a warning and the write goes on alone. Because the mode is JoinOrBegin, an enclosing transaction would be joined. `ZarnPModule` has to pass its `db_` to `create`. Only a forward declaration is needed in the header; the implementation file includes the commit group header.

A test should pin down two cases. With no database, enabling on an empty DB still cancels, registers and sets the flag. With a database, the flag is written inside a transaction at Normal durability and is visible afterwards.